The fuzz harnesses rarely reach the checks that depend on sizes and switches. These sit in a few bytes of the input: the lengths in a target's fixed header, the u64 length of a "@@D" design-data section, and the u32 words of "@@S" frame sizes. libFuzzer picks mutation positions evenly across inputs of kilobytes, so it seldom touches those bytes. The mutation should favour them, nudging each by a few units or now and then setting it anew. The shared section format also needs to accept "@@L" sections of CRAM fault-injection locations, and those numbers should be mutated the same way.

Today the shared fuzz support parses inputs into sections. make_section accepts 'S', 'Q' and 'C' among the other kinds and returns an empty section for any unknown letter, so an "@@L" body is ignored. No target supplies a custom mutator, so every change comes from libFuzzer's byte-level mutation. That mutation treats a header length byte no differently from a byte deep inside a firmware blob. The comparisons worth exploring are boundaries such as "one frame past the last" or "up to the image's last bit". Reaching them means hitting a handful of header offsets, or a few numeric words, with small deltas.

I'll put one shared helper in this file, mutate, and each target calls it from its LLVMFuzzerCustomMutator. It takes the header size and a list of hot offsets, the ones the target knows are lengths. The firmware target will pass bytes 4, 5, 8 and 9, and its comment gives the reason: a change in the third byte of the firmware size yields megabyte images that are slow to frame. The helper seeds a minstd_rand from libFuzzer's seed so runs stay reproducible. It picks one of eight outcomes. Two in eight edit a header byte, half the time at a hot offset. One in eight edits a binary-section number. Everything else falls through to LLVMFuzzerMutate, declared extern "C" here, so libFuzzer's own mutation stays the most common and structure-blind exploration is not lost. The "moved" lambda makes a step of 1 to 8 either way, flips one of the low 16 bits, or makes a jump of 32 times the step. A header byte is sometimes replaced outright with a random value.

I'd rather scan the sections in place than parse them with make_section and re-serialise, which would be heavier and could normalise the input. The scan finds "@@" at the start of the rest or after a newline, reads the kind letter, and takes the body from the end of the title line. For 'D' the u64 length starts at body + 2, after the u16 mask, and needs body + 10 within size. I only touch its low four bytes, as a u32, which is enough for small nudges. For 'S' and 'L' I collect every 4-byte word until a "\n@@" that starts a word, or the end. Words follow the body's byte offset, so if the body length is not a multiple of four, the scan misses the next title and its words run on into that title and past it. That is tolerable for a mutator. The list is capped at 4096 entries. If no section yields a number, the call falls back to libFuzzer.

Bounds need care. A header edit requires size >= header_size and header_size > 0. A section edit requires size > header_size. A title at the very end, or one without a newline, breaks the loop. Every word write checks w + 4 <= size. The helper never grows the input, so max_size only matters in the fallback.

Other pieces have to follow: the header comment documenting "@@L" and the new bit 14 of "@@D", the declaration with its rationale, and the firmware target's hook. Tests elsewhere pin down the boundary behaviour this aims at, such as frame ranges one past the last and fields reaching the image's last bit. The mutator itself mainly needs to stay within bounds, which a run under sanitizers would confirm.